The AST enums, including node kind, node flags, operators, cast kind, print item kind, assign, exit, loop condition, on-error and resume kinds, are plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to integers. That lets unrelated kinds be compared or mixed without complaint, and it crowds the namespace with short prefixed names. I want these enums made strongly typed so that misuse fails to compile. The debug renderer in this header, which switches on kinds and indexes name tables by enum value, has to keep building and keep printing the same text as before.

This header renders AST nodes to text for debugging or tests. NameText compares Kind, and RenderBare and RenderStmt switch on it, using bare enumerators such as nkIntegerLit and nkAssignStmt. They compare fields against bare values like opNot, piSpc, lcWhile, oeResumeNext and rkNext. They test Flags against nfByValArg and nfByRefArg. They also use enum values directly as array subscripts, as in kNames[c->CastKind], kKinds[a->AssignKind] and kKinds[ExitKind], and they pass Kind to std::to_string in the default branches. All of this relies on unscoped enums converting implicitly to int.

The AST headers are turning these into enum class. TvbAssignKind, TvbExitKind, TvbLoopCondKind, TvbOnErrorKind, TvbResumeKind, TvbCastKind and TvbPrintItemKind plainly become enum class. The constructors now spell TvbNodeKind::nkStmtBlock and similar names, so node kinds are probably scoped as well, and the same probably holds for operators and node flags. Once that happens, every bare enumerator here stops resolving. Subscripting with an enum class value and calling std::to_string on one no longer compile either.

For names, I qualify every case label and comparison with its enum type: TvbNodeKind::, TvbOperator::, TvbPrintItemKind::, TvbLoopCondKind::, TvbOnErrorKind::, TvbResumeKind::. For the integer uses I call a helper, EnumIndex, which returns the underlying value. The name is a guess about where that helper lives, so I still need to check that it exists and is reachable from this header. I could cast with static_cast<int> at each site, but one named helper states the intent and keeps the subscript expressions short. The flag tests, e->Flags & TvbNodeFlag::nfByValArg, keep their form. That only compiles if TvbNodeFlag provides an operator& that yields something testable as a bool, or stays unscoped, so I need to confirm how the flag type is defined.

The ordering matters for the subscript tables. kNames for casts, kKinds for assignments in the order Set, plain, LSet, RSet, and the exit-kind table in the order Do, For, Sub, Function, Property all depend on the enumerator order staying the same. The new declarations keep the same enumerators in the same order, and TvbCastKind keeps its explicit values from ckBool = 0 up to ckVErr = 12. The cast table has a "?" placeholder in the slot just before "CVErr", and it must stay there. The default branches must still print the numeric kind, so the fallback text stays "<kind N>" and "<stmt N>".

The same mechanical change has to be made everywhere these enums are used. That includes the constructors in the statement and expression headers and the child-visiting switches in ForEachChildExpr and ForEachOwnExpr. It also probably includes the parser, the lexer's operator handling and any other code generators, which the compiler will flag. The nested ternary for print item kinds gets reformatted across lines because the qualified names are longer, and the Do-loop condition line wraps for the same reason. Neither changes behaviour.

There is no intended behaviour change, so tests should confirm the rendered output is identical to before. The most useful checks cover each cast kind, especially the first and last (CBool and CVErr). They should also cover each assign kind prefix, each Exit kind, both loop condition kinds in top-test and bottom-test form, all three On Error forms, and the Resume variants. Adding ByVal and ByRef argument flags and an unhandled kind would exercise the numeric fallback. Existing golden-text tests for the renderer should pass without edits.